The host's editor view cannot ask the editor for its size or get a window for it opened inside a parent window the host supplies. Hosts need this to embed the plug-in's editor. Editors that have no window system should still work and report no window and a zero size.

Right now this interface only lets the audio thread push a value into a control by list position through ApplyHostValueAt. It has nothing the host's view can call on the user-interface thread to learn the editor's fixed size or to open and close the editor's window. The layout code builds a headless Graphics by default and expects window hosts to construct a platform subclass. So the base class needs hooks that default to "no window", and the platform subclass overrides them. I am giving them bodies that return 0 for Width and Height, nullptr from CreateEditorWindow, false from HasWindow, and do nothing in DestroyEditorWindow. Making them pure virtual would force a headless editor to implement window code it cannot have.

The parent is a plain void pointer, since the handle type depends on the platform. An X11 window id travels as an integer cast to a pointer, and I document this. Calling CreateEditorWindow while a window already exists recreates the window under the new parent rather than leaking the old one or refusing. Platform subclasses have to honour that. These calls belong to the user-interface thread only, unlike ApplyHostValueAt. A test should check that a headless editor reports 0×0, returns nullptr and says it has no window. It should also check that calling destroy without a window is harmless. The view code that offers the size to the host probably needs a look too.